Gateway replies are read without a proper bound. Error replies should always come back as an HTTP error carrying their status, with at most the first MiB of the body as text. If the cap falls inside a multi-byte character, that character is left out. If the body breaks off, the error still comes back with an empty body. Successful answers that are announced as too large, or that grow past the size limit, should fail as a network error saying "too large". The point is to keep memory bounded and keep error statuses intact.

The gateway client sends a request in `gateway_send` and turns the reply into JSON or text. Helpers like `readable_content_type` and `reply_text` already cover header and body interpretation. How the body is buffered now still needs a close look. I expect it is read in full before the status is examined. If so, a huge reply grows without limit. An error reply that breaks off mid-body would then surface as a network failure, and the 503 or 502 the caller needs would be lost.

I want separate read paths for the two outcomes. Non-2xx replies go through a prefix read capped at `error_text_limit`. That read never fails: if the prefix read errors out, the text is simply "". When the prefix reaches exactly the limit, I step back to the last character boundary. If the character there does not decode, I cut it off instead of letting `utf8_lossy` turn it into a replacement character. 2xx answers go through a bounded `read_body` with `answer_size_limit`, and its error maps through `gateway_error_from_http`. I could reuse one capped read for both paths, but that would be wrong. A truncated error body is still useful to the caller, while a truncated JSON answer is corrupt and has to fail loudly.

The edge cases should be pinned one by one. A body that is announced over the limit must fail without waiting for the body. That test case's handler sends only the head and then stalls, so the limit has to come from the announced length. A chunked JSON answer that grows past the limit, and the same for text, must fail with "too large". A 200 JSON reply that breaks off is a Network error. A 200 text/plain reply that breaks off is expected to succeed as an empty string. For the UTF-8 cut, I use a body of "a" followed by repeated two-byte "é", sent in well over a MiB. The split then lands mid-character, and the kept text is exactly one byte short of the limit and matches the same prefix built locally.

Other callers share this reading. The gate decision, the chat attachment upload and the artifact download in the files service should produce the same empty-body error on a broken reply. On a long one they should give a body of exactly the limit. An all-ASCII body loses nothing at the cut, so that case shows there is no off-by-one. The validator renames to `http_syntax::is_header_value`, `is_token` and `is_visible_ascii` come along with this, so the matching include has to be added.

In this file I add two handler builders. `broken_body` announces a length of 100, writes "partial" and closes. `big_body` sends a prefix and then repeated MiB-sized chunks. It stops as soon as a chunk write fails, so the server does not keep pushing after the client has given up. The cases run from a table under `SCOPED_TRACE`, each re-routing `/r`. The JSON dump of the broken 503 gives a stable check on the exact error shape.